The setup's localized strings expose their text as a public mutable pointer, so any caller can overwrite or repoint it. That bypasses the object's own release and rebuild handling of its buffer. Callers should only be able to read a string's text, with ownership kept inside the string object.

SetupString owns a heap buffer built in build() and freed in release(), which compares against the shared emptyText sentinel before calling heapFree. Today the member is a plain public field named text. Any code could assign to it and leave release() freeing a pointer it never allocated. I plan to rename the storage to a private text_ and add a const accessor text() that returns it. A renamed private field alone would not let readers in. A free getter would split the interface. The accessor form keeps every call site a one-word change.

Every reader has to move to text(). That covers this test context's product table loop, fillProductTable, the other TestContext, the unit-test helper and setError calls, the file-type registration, fillCountryTable and the copy routines. I move the emptyText definition next to the member functions that use it. A compile is the main check, and the existing SetErrorExpandsAndCuts expectation should still hold.